Saving a portfolio overwrites the previous file with nothing kept, so a mistaken save cannot be undone. Each save should keep the version it replaces next to the portfolio as PATH.bak. Users should be able to bring that version back with a `restore` command.

Today SaveAs serializes the ledger into a buffer and hands it to WriteFileAtomic. The replace is atomic, but the old contents are gone once the rename lands. Before that write I call the environment's KeepBackup with the path and BackupPath(path). KeepBackup links the current file under a temporary name and then renames it over the backup, so an older backup survives until the new one is complete. It also returns early when there is nothing to keep yet. I pass a null error and ignore the result. A file system without hard links shouldn't block saving. The backup is a convenience, and the atomic write is what protects the data.

I also want a shared LockPortfolioFile helper around LockFile with kLockWaitMs. That way the CLI's new, restore and save paths can serialize on the same file. The backup's temporary name probably should follow the save's temporary naming, so leftovers from a killed writer get cleared the same way. Tests should check these things:
- A save leaves PATH.bak holding the previous bytes.
- A first save creates no backup.
- A restore swaps the two files.
- A second restore undoes the first.